When the daemon starts and cannot read the process table, it restores the DNS last-known-good incompletely. It rightly leaves dnsmasq alone, because it cannot tell whether one of its own is already running. But it then stops the whole DNS restore there, so the pf redirect rule for the LKG is never loaded, even though that rule needs no process at all. After a reboot pf holds nothing, so DNS redirection stays missing. Init should still report why dnsmasq was left alone, and it should still load the redirect.

Today init_dns calls running_dnsmasq, and if that returns an error it returns the "dnsmasq left alone at init" line at once. That early return is right about the process: with no process table I cannot know whether a dnsmasq of ours runs, so I must neither stop it nor start a second one beside it. But it also skips reload_dns_anchor, and the redirect comes back only from that call. The DHCP init has the same shape, and I am giving it the same treatment: keep the failure line and still load the LKG's pass rules.

I don't want to take the early return out and let the start branch run. I also don't want to move the anchor reload above the process handling. Instead, I'll enter the pid branch only when found holds a pid (found && *found). I'll keep the "left alone" text in a local optional failure and skip start_dnsmasq when found is an error. The anchor reload then runs unless a stop or a start has failed. If it fails too, I keep the first failure, because the process table problem is the root cause and only one line is returned. The early returns for a failed stop or a failed start stay as they are, since those mean the process state is known but broken. Returning failure at the end replaces the unconditional nullopt.

A test should inject a runner that refuses every command, for example ps -A exiting non-zero. It should expect load_anchor on "dns" and check the exact failure text, which includes the display_command_error of the refusal. It should also check that the failure and "DNS rdr anchor 'dns' reloaded" both appear in the logs, and that no dnsmasq is running afterwards. The test helper that finds the running pid needs an explicit runner, since the convenience overloads of find_running_pid and pid_alive are going away.